On a laptop screen, or at a high display scale, several of the program's windows can open larger than the room the screen offers. Their title bars or lower controls then end up off-screen, and some controls cannot be reached. Every window should open wholly within its screen's available area. Where a window's design is bigger than that area, its content should scroll, and tabbing to any control should bring that control into view. The keyboard focus mark on check boxes and option buttons should also never touch the caption's characters. A long folder path in the launcher's notice may be shortened when it does not fit.

The layout tests check that texts fit their controls in both languages, that controls sit apart, and that windows open centred. Nothing checks that a window fits its screen at all. The launcher test also insists that the notice's text contains the whole native output folder. Once the notice is fitted to its box, that no longer holds for a deep folder. The notice may break the path across lines, probably at folder separators the way the new path-breaking code in the controls does. Where the box is too small, it may shorten the path around "…". So I strip newlines from the notice before comparing. I accept either the whole folder, or a text that has "：" followed by the folder's first three characters, contains "…", and ends with the folder's last three characters. On failure it prints the text percent-encoded, so the Chinese and the ellipsis reach the log as plain ASCII bytes.

For the fit itself I add a data-driven windowsFitTheScreen over Start, Form1, About, DonatION, meizu, KJJ, pair, tools, options and AppPicker. Start has to be measured at its largest. I take the grown Start from the fixture, set expandSize to 4200 and run tickTimerexpa 19 times, so the wireless part is open. The other windows come from the fixture's window accessors and open through AppWindows::bringUp, the same path the program uses.

Two checks matter. The first is that frameGeometry lies inside availableGeometry. Some platforms report no real frame, so frameGeometry alone could pass a window whose client area just fits. The second check covers that: the size grown by ScreenPlace::NominalFrame must also fit the available width and height, which leaves room for a title bar and borders at the least.

Fitting alone is not enough, because a window that is shrunk to fit must not hide controls. When the window has a content scroller with a visible bar, I activate the window, wait for it to become active, then give tab focus to each visible, enabled, focusable control that has no focus proxy. Each one must then lie within the view. I take the view's width from the horizontal bar and its height from the vertical bar. A control bigger than the view in either direction is exempt, since it can never fit. Windows without a scroller, or whose bars are hidden, return after the fit checks.

The focus mark is a separate problem. With tighter layouts, the dotted mark of a check box or option button can run into the caption. I grab the control twice, without focus and with focus, and treat every pixel that changes as mark. Any such pixel whose eight neighbours include caption ink fails the check. Ink means a non-background pixel at or right of captionPosition, scaled by devicePixelRatioF and rounded up with qCeil. The valid() guard keeps the neighbour lookups inside the image. The check must also see at least one mark pixel, so a mark that is never drawn cannot pass. Only enabled boxes are checked.

The mark probably draws only in an active window, so textsFitInBothLanguages now activates the shown window and waits for it first. Otherwise the comparison would find no mark and fail. The keyboard tests elsewhere move to the same with-and-without-focus comparison for the mark.